Flat icon buttons are built separately in more than one place, and the copies have already drifted apart (one makes 36×36 buttons, another 34×34). I want one shared definition so these buttons look and behave the same everywhere, and so future style tweaks are made once.

Right now iconButton builds a QPushButton by hand. It tints the icon, sets a 20×20 icon size, sets the tooltip, makes it flat with a fixed 36×36 size and a pointing-hand cursor, and tags it with the "variant" property "icon". Before those steps, right after constructing it, it sets the object name. Another file keeps a near-identical iconButton without the name parameter, sized 34×34, for the EntryRow buttons. That duplication is the problem. I'll keep this iconButton and its signature, since callers pass an object name, but have it delegate to the shared flat-button helper and only add setObjectName on top. The other file drops its local copy and asks the helper for size 34 explicitly.

I need to confirm that the helper's default size is 36 and that it still sets the "variant" property, the 20×20 icon size, flat, the cursor and the tooltip. Stylesheets probably match on that property. A test should check that a button from iconButton keeps its object name, a fixed 36×36 size, a 20×20 icon size, the tooltip, flat state and variant "icon". The EntryRow buttons should stay at 34×34.